The generated report has no place for sign-off. A reviewer has no section recording who approved the design, against which settings file (by absolute path), and under which numeric locale and decimal separator. A "sign_off" section is wanted right after the title, in every report, faulted or not, so that a printed report can be traced and approved.

Today ReportSections always starts with "title" and then "settings". After that it adds "faults" only when faults were recorded, and the sweep, log and alfa sections depend on what was computed. GatherReport copies the host name, the time the report was made and the settings path, but nothing about who signs it or how numbers were formatted. I am carrying the sign-off from the request into ReportData, together with the absolute settings path, the numeric locale name and the host's decimal separator. I am also adding candidate gathering at the end.

The sign-off section goes unconditionally between "title" and "settings". It belongs at the top and should appear even when faults occur, because an approver signs whatever was produced. So in this test both expected id lists, the clean run and the factor=0 fault run, need "sign_off" in second place, with the rest of the order unchanged. The test should pin exactly that position in both cases.